When a new download journal cannot be locked, or its start record cannot be written, creating it fails but leaves an empty journal file (and possibly its folder) behind. Failed creation should leave nothing on disk, since such leftovers hold no part of the run.

Today JournalWriter::create picks a free name and returns a failure if m_file.lock(0) fails, with the file still open and on disk. Otherwise it syncs the folder and then calls writeSynced(start). If that write fails, the file already exists, holds no usable start, and is still open. Either way a stray journal stays in the folder. A later scan would probably find it and could treat it as an unreadable or damaged run.

I will fold both failures into one result: attempt the lock, then write the start, and on any failure remember m_path, close(), remove the file, and try QDir().rmdir(folder). rmdir only removes an empty directory, so a folder that holds other journals is left alone, while one made just for this journal goes. The error handed back is still the original result. syncFolderOf then runs only after a successful start write. A test should force the start write to fail, as the full-disk test does, and check that create reports the failure and that neither the file nor an emptied folder remains.